An OFD package, which is a ZIP file, can declare entries that inflate to far more than the package holds. Today nothing limits this, so a small upload can make the server inflate gigabytes. Operators want to bound what one entry, and all entries together, may inflate to. They want to set both bounds in the [documents] section of the config file, with sensible defaults, and a bad value should be rejected at startup.

Today decode reads only roots and hosts from the [documents] table. The Documents struct is getting two int64_t fields, max_entry_size and max_package_size, with defaults of 256 MiB and 1 GiB. So I decode both with DecodeInteger inside the same all(...) chain. That way a missing key keeps its default and a wrongly typed one reports an error just like the other keys. InitConfig already checks values after decoding, for example that the socket is not empty and that digest_per_thread_record_num is at least 1. I add a small loop over the two named values and fail with "[documents] <name> must be 1 or more, found <value>" when either is below 1.

The values are signed because they come from TOML integers. The route that opens a document casts them to uint64_t to build the package limits. A zero or negative value would either block every entry or wrap around to a huge limit, which is why I reject them here and not at the point of use. I do not check that the entry limit is no larger than the package limit. A test should decode both keys, confirm the defaults apply when the keys are absent, and reject 0 and negative values with that message text.